The emulator cannot save or restore machine state from the command line. Users want to start a run from a previously saved state and to dump state at chosen frames, in both windowed and headless modes. This lets runs resume mid-game and lets tests capture exact snapshots.

Right now main starts the chosen host, records the frame limit and script, applies frame-0 script events before the TIA machine even starts, and then starts recording files and loops on runTiaFrame. atFrameEnd only applies script events and exits at the frame limit. Nothing touches machine state. I want a load step after startTiaMachine and startRecordingFiles, so the restored state overwrites a fully initialised machine. It gets options plus options.headless, probably because headless and windowed handle errors or paths differently. Frame-0 script events must then move after the load, or the load would clobber them. After those, a state save at frame 0 runs, and atFrameEnd saves states after each frame's script events.

I keep this logic in a separate state_files module, like recording_files, not inline in main. The order in atFrameEnd matters: saving before shutdownAndExit means a save requested exactly at frameLimit still gets written. Tests should pin down that a frame-0 save reflects both the loaded state and the frame-0 events, that a save at the last frame exists, and that loading and then saving round-trips unchanged.